The Windows build has no icon of its own: `make-assets --icons` writes only the quorbix-N.png files, so the executable shows the default icon in Explorer and on the taskbar. The icons run should also produce a Windows .ico holding every icon size, drawn the same way as the PNGs, so the Windows resource script can embed it.

Today the icons table in main lists the quorbix-N.png files, each a lambda around assets::MakeIconPng at a fixed size. The loop writes them into the chosen directory, which defaults to packaging/icons. There is no Windows icon, yet packaging/windows/quorbix.rc needs one. I'll add a MakeIconIco in the assets code. It builds an icon directory with one entry per kIconSizes value (16 to 256) and stores each image as the PNG that MakeIconPng draws, since Windows reads PNG images inside icons. I'd rather not encode BMPs for each size. It's more code and it would draw the art a second time.

Because MakeIconIco takes no size, the table can hold the function itself, not a lambda. The edge case is 256: the one-byte width and height fields must hold 0 for it. Each offset starts after the 6-byte header and the 16-byte entries. The usage text needs to mention quorbix.ico too. A test should parse the output and check the count, the 0 written for 256, and that each size and offset points at a PNG signature.